The evaluator quietly accepts junk at the end of a line. "1,5" gives 1 and "2)+(3" gives 2, because parsing stops at a stray "," or ")" and the rest is ignored. A user who types a comma decimal gets a wrong number with no warning. Such input should fail with a syntax error instead. Separately, raising a negative base to a huge integral power, such as (-2)^2147483648, reports an invalid operation. It should follow the sign rule and overflow, underflow to 0, or give ±1.

Today Run returns ParseExpression() and never looks at what is left, so the expression silently ends at the first "," or ")" that belongs to no group or argument list. I want one expression to cover the whole line. After parsing, anything left over is a SyntaxError. So is a consumed trailing ",", which is why "2," must fail too. I could teach each level of the grammar to reject stray separators, but one check at the end of Run covers every case in one place. "SIN(1,2)" still reports MissingBracket, which I should pin in the tests. The tests that expected 1 for "1,5" and 2 for "2)+(3" must flip to SyntaxError. So must "1,5;2" under ";" separators, the parser-independence test (which should use "1.5") and the constant-value form test.

For powers, beyond the range where repeated squaring applies, the code falls back to exp(e*ln(base)). That refuses a negative base even when the exponent is integral. An integral exponent should keep its parity: (-1)^2147483648 is 1, (-1)^4294967297 is -1, (-0.5)^4294967297 underflows to 0, and (-2)^2147483648 overflows. I need the power code, probably in another file, to handle this. The tests should also pin the edges: 2^-16445 must give exactly the smallest denormal, 2^-20000 a quiet 0, and 0.5^-20000 an Overflow.